The call-engine test fixture can only be set up once per test, and its helpers are hidden from anything outside the fixture class. The new send-cycle tests need more. A table-driven test has to run several failure scenarios in one test body, each starting from a clean engine, queue, fake line, view, dialog, provider list and Outbox folder. Those scenarios also need a way to confirm that no phone line was ever left open when the next one was opened.

Right now the CallEngineTest constructor does everything in one go. It sets the provider list, points paths at the temp directory, creates the Outbox folder, builds the Outbox, and builds the MessageQueueModel and the CallEngine over the fake line, view and dialog. Nothing can be reset later. The new DialAttempts subclass loops over failure kinds, and each run mutates providers and the fake line, so it needs a fresh start between runs. The plain-data lambdas in the failure table take a CallEngineTest& and reach into line and providers, so those members and helpers have to be public rather than protected.

My plan is to keep the Outbox object built once in the constructor. A reset method then destroys the engine before the queue, since the engine holds a reference to the queue. It replaces line, view and dialog with fresh fakes, restores the four default centres, wipes and recreates the Outbox folder, and rebuilds queue and engine. The constructor ends by calling it. I'll also add a LinesClosedBetweenCalls check. It scans line.calls and fails if an entry starting with "OpenLine" comes while another line is still open; "CloseLine" ends the open line. Tests should assert this after every failure kind, including when max dial attempts is 0.